The button benchmark no longer matches how the maintenance runner is driven. The runner now receives its results through callbacks that the window side posts, rather than through a Qt signal. The runner also builds its job from a factory that gets its own working connection, instead of from a ready-made job plus a connection string. The benchmark should drive the runner the way the windows do, so its round-trip counts stay meaningful.

Today the benchmark creates a MaintenanceRunner with no arguments and connects its `finished` signal to a lambda on `app`. It then calls `start` with a LogShrinkJob that is already built on `dm`, along with `dm.conn1.connectionString()`. The runner's interface has moved. Its constructor now takes a posting function and an `Events` struct whose `finished` member is the outcome callback. `start` now takes the TDM and a factory that receives a `TDM&` and returns the job. The window logic already uses this factory form, through `startMaintenance` with a `[](TDM& work)` lambda, so the benchmark should do the same. I keep the outcome handling as it is: report the elapsed time on completion, print the message otherwise, then `app.quit()`.

For posting, I wrap each call in `QMetaObject::invokeMethod(&app, std::move(call), Qt::QueuedConnection)`. That matches the way the Qt windows deliver the worker's results, as queued calls on the event loop, and it avoids invoking them directly on the worker thread. I copy `argv[3]` into a local `database` string that the factory captures by reference. The factory probably runs later, on the worker, and the local lives until `app.exec()` returns. A test should check that the completed outcome still reaches the event loop and quits it, and that the job runs on the connection the runner hands to the factory.